When a deleted FAT32 folder is recovered, only its first cluster is read. Deleting a folder also clears its cluster chain, so a folder that grew past one cluster loses every entry after that first cluster. Files in the later part of a large deleted folder are never offered for recovery. I want recovered folders to continue into the clusters that probably held the rest of their entries. The walk should stop where the directory data ends or where a different folder begins, so that unrelated clusters are not read as part of this folder.

Today the directory walk reads a cluster, looks up its FAT entry and asks `links_.next` for the next cluster. For a recovered folder that FAT entry is zero, because deletion cleared it, so the walk ends after the first cluster. The TreeWalk side already has a way to find a recovered folder's first cluster: `find_folder_cluster` checks that a candidate is free, unwalked, and starts with "." and "..". Nothing does the same job for the clusters that come after it, and that gap is what I'm filling.

My plan is narrow. The walk only looks for a next cluster when the folder is recovered and the FAT entry it just read is zero in its low 28 bits. It then scans forward at most `kFolderContinuationWindow` clusters, capped at the last valid cluster. The scan skips clusters that are already walked and spends budget on each one it checks. A candidate must be free in the FAT. If `starts_fat32_directory` matches, the scan gives up, because another folder's first cluster lies there. Otherwise the candidate needs to look like continued directory data.

That last check belongs in this file as `continues_fat32_directory`. It reads 32-byte entries until an end-of-directory byte. It rejects a "." entry in the first slot, since that means a folder start and not a continuation. Every other entry must be well formed. For a long-name entry, the sequence number is 1 to 20 with bit 0x80 clear, or the byte is the deleted mark, and the type byte and cluster field are zero. For a short entry, the top two attribute bits are clear, the case byte holds only the case flags, and the 11 name bytes contain no control characters, lower case or forbidden punctuation. The first name byte may also be the deleted mark or 0x05. An empty buffer, or one that starts with end-of-directory, returns false, because `seen` must be above zero. I chose strict structural checks over a heuristic score because a false positive pulls random data into the listing.

A test should pin down several cases. A buffer of valid long and short entries followed by a zero byte is accepted. A "." entry in the first slot is rejected. A lower-case byte in a short name is rejected, and so is a long-name sequence of 21. A buffer that begins with end-of-directory is rejected. On a volume image, a two-cluster deleted folder should yield entries from both clusters. The search should stop before a cluster that another folder starts in.